In the CCITT Modified Huffman decoder, a long chain of make-up codes can add up to a run length past 2^31. The run should saturate: it fills the rest of the row and nothing more, and any run that follows finds no room. The decoder should never wrap to a negative or small length that writes the wrong pixels.

The existing test RunLongerThanTheRowIsCut already checks that a run longer than the row is clipped. It does not cover a total that grows by stacking make-up codes. I need to check how the decoder adds up make-up lengths. My guess is that it keeps a signed 32-bit sum with no ceiling. Past 2^31 that sum would wrap, so the clipping against the row width would see a negative or small number. Capping the sum at some ceiling while it is built seems better than widening the type, because the run can never usefully be longer than the row.

The test should use a row 16 pixels wide, with the two bytes of output pre-filled with 0xAA so that untouched bytes show up. The input is 900,000 of the 12-bit 2560 make-up code (0x1F), which adds up to about 2.3 billion. Then comes the white 0 terminating code (0x35, 8 bits) and a black 4 (0x3, 3 bits). I expect both bytes to read zero: the whole row is white, and the black run writes nothing. I build the bit stream with TLZWCodeWriter, so the test needs its header.